The menu tests promise more than the menu needs to guarantee. The frame-rule test runs through every field of the menu's look, one at a time, which ties it to exactly which fields the look carries. The drawing test requires that drawing just the picture leaves every other pixel of the target untouched, checked with a painted corner. That holds the drawing code to a detail no caller relies on. I want the tests cut down to the real contract, so that reasonable changes to the look or to how a picture frame is drawn do not break them for nothing.

Right now `EachChangeOfLookDrawsOneFrameANewWatchImageOnlyThePicture` keeps a table of `std::function` mutators paired with expected strings. Each case starts from a fresh `MenuFrameRule` and a `MenuLook` at 1280 by 1280, settles it with four frames, applies one change and expects "w.." or "p..". It touches `watchEnabled`, `watchOnRightHand`, `watchName`, `width`, `height` and `watchImages` by name. Any change to which fields the look has, or to which of them count as a change, breaks the test. That happens even when the behaviour callers depend on stays the same. I take it the look is about to change, probably in another file, so these names need a look there too.

The contract I care about is narrow. A new watch image alone redraws only the picture. A new watch image together with any other change of look draws the whole menu once. I will write one test on a single rule and a default `MenuLook`. It settles the rule, bumps `watchImages` and expects "p..". Then it bumps `watchImages` again while also turning `watchEnabled` off and expects "w..". Reusing the same rule also checks that the picture-only frame leaves the rule settled, so the next change is judged against the updated look and not the old one. A short comment above the test will state the rule in words.

The combined case is the one that matters most. A naive rule might see the image count move and pick the cheaper picture frame, missing that the menu itself changed as well. Keeping that case pins the priority: the whole menu wins. I pick `watchEnabled` as the other change because it is a plain flag and is likely to survive reshaping of the look. Other fields such as size or name are probably covered in spirit by the same "any other change" path, but I will not name them in the test.

In the drawing test, `fill` takes an optional side and scissors the clear to a square in the bottom-left corner. The test paints a 64-pixel green corner into `inTurn` after the whole frames, and into `whole` after drawing. That asserts that `drawMenu(MenuFrame::Picture, …)` does not touch pixels outside the picture. This is an implementation promise: whether the picture frame scissors to the picture or redraws more of the target is the drawing code's business. What matters is that the result matches a whole frame. So I drop the green colour, the corner fills and the side parameter, and `fill` clears the entire target again. I also drop the enable and disable of `GL_SCISSOR_TEST` and the `glScissor` call.

The rest of that test stays. It fills the picture red, settles `inTurn` with three whole frames, then fills the picture see-through blue, draws a picture frame into `inTurn` and a whole frame into `whole`. It compares pixels and counts blue pixels, which still checks that the window's background shows through a see-through picture. I will rename it to drop "Alone" and trim its comment so neither claims the untouched-pixels property any more.

With the table gone, nothing in the file uses `<functional>`, so that include goes. The expectations for showing, input and settling in the earlier test are untouched.